The alarm pass tells its caller too little. A table that exists but cannot be read looks the same as a missing one, so the user is never told it is damaged. When an alarm is finished, the Today list keeps showing it as live. The rule for resetting a repeating alarm's reminder flags is also unclear, so a daily or weekly alarm can miss its reminders on a later day. Each of these should be reported or handled correctly.

Today AlarmPassResult carries only tableFound, the events and a count of read errors. The caller gets no sign of a file that is present but unreadable, and no sign that an alarm was finished during the pass. That means the window that lists today's live sticks cannot know it has gone stale. I will add two booleans to the result. One says the table was there but damaged, and in that case the pass judged and wrote nothing. The other says some alarm's state changed. The caller can then report the damage once and rebuild the Today list. Another read-error counter would not fit, because read errors already stop the timer, and a damaged table is a different condition.

The ResetFlags comment says "the time has passed: ready for the next day". That is vague about when the flags are cleared. I want CheckDue's contract stated exactly. Today's span runs from thirty minutes before the alarm time to the time itself. Reminders are given inside the span. Once both reminders have been given, their flags are reset at any hour outside the span. A one-time alarm in that state is finished silently. Flags on an alarm that rings on several days, meaning a daily range or weekdays, refer only to the day they were set on. So I will expose a helper, RingsOnSeveralDays, for callers and tests to share. Tests should pin CheckDue just before, inside and just after the span with both flags set. They should cover one-time against repeating alarms, the helper for each repeat kind, and a damaged table that leaves the file untouched.